When the folder that should hold the application and user settings files cannot be created, for example because a plain file already sits at that path, it is not pinned down how the control panel behaves. It should still start on the default renderer and default skin. It should refuse a renderer change it cannot store, save nothing when it closes, and leave the blocking file exactly as it was, with no crash and no damage to it.

The existing tests cover good and junk settings files, including keeping a refused file untouched. None of them covers a settings folder that cannot be made. To provoke that failure I need a way that holds even under root. Removing write permission does not, because root passes over permissions. So I remove each folder and put a regular file with the same name in its place. I get the two folders from the parent paths of SettingsPath(2, "AppSettings.ini") and SettingsPath(3, "UserSettings.ini") while the application is running. Then I close the window and drop client, application and factory, and call LApplication::ForgetRendererType so no cached choice carries over into the fresh start. The application code may need changes so that a failed folder creation ends in defaults rather than an error; that still needs a look.

The test should pin down several things. On start the renderer type is 1 and the factory's currentSkinIndex is 0. SetRendererType(0) returns false, since the choice cannot be stored. After Open and Restart the renderer type is still 1, which shows nothing was saved at close. Finally, each blocking path is still a regular file, and its content is still the string "not a folder", which shows nothing wrote over it or turned it into a folder.